The tabs command's footer call is laid out differently from the project's usual formatting style, and other CLI files have drifted the same way. Bring this source back in line with the formatter so that reformatting produces no spurious churn, with no change to behaviour or help text.

In RegisterTabCommands, the tabs->footer call starts the first string literal on the same line as the open parenthesis. The continuation literal is aligned under it. The formatter wants the argument broken onto its own line with a four-space continuation indent. This matches how the related files lay out long string arguments, wrapped stream chains and include order. I only re-lay the call and keep the two adjacent literals exactly as they are. The concatenated EXAMPLES text, "plexion tabs Schedule --enterprise" and "plexion tabs Traffic --feature Express_Reports", therefore stays byte-for-byte identical.

I don't hand-tune other spacing or reflow the long description string above it, because that would fight the tool. The other command files get the same mechanical pass. No test is needed beyond the existing help-output checks, if there are any. What matters is that the footer text printed by tabs --help is unchanged.